The test sources don't match the formatting the project's formatter produces. Running it over them rewrites many lines, mostly the long `QTest::newRow(...) << ...` data rows, wrapped helper calls, aligned trailing comments and `template <typename ...>` headers. That churn hides real edits in later reviews and makes any formatting check fail. I want these test files, starting with the GPoint2DVector tests, to be exactly what the formatter emits, with no change in behaviour, so that running the formatter again leaves them untouched.

The GPoint2DVector test file is currently laid out by hand. Most data rows put the row name and the first few streamed values on the `QTest::newRow` line, then wrap the rest under the first `<<` with deep alignment. Some continuations of a `+` chain sit at an indent unrelated to the expression they continue, as in `pairListForms_data`. The comments in `gridEdgeRules` are padded to a column wider than the longest point literal needs. The long `pixels.insert` call in `straightRun` is a single overlong line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every run reflows these spots.

The cause is simply that the files were written without the formatter applied, or against a different configuration. The other test files show the same pattern: `template <typename Image>` where the formatter wants `template<typename Image>`, a lambda assignment too long for one line, and a brace-initialised key list that the formatter wants column-aligned. So this is not one stray file. Every test source should go through the same pass.

I could hand-tweak only the lines that bother me, but that would leave the files still disagreeing with the tool, and the next person to run it would produce the same noise. The right fix is to run the formatter over each file and accept its output wholesale, even where its choices look odd. In places it breaks after `QTest::newRow("...")` and puts all the streamed values on one continuation line. In others it keeps the name and first values together and aligns continuations under the first `<<`. For `+` chains it nudges continuation operands to line up inside the streamed expression, as in "homogeneous, mode 3". I won't fight these choices. Consistency with the tool matters more than my taste in any single row.

Because this is meant to be whitespace-only, I need to make sure nothing semantic moves. Split string literals must stay adjacent literals so they still concatenate to the same bytes. The "count (100000) exceeds the data left in " / "the stream" pair, for example, keeps both pieces and the space between them. The comments in `gridEdgeRules` must keep their text and only lose padding. Operator order in the chains must stay the same, since `<<` order decides which column each value fills. That matters most in rows like `readSizeRules_data`, where an int code sits between a QByteArray input and a QByteArray message. The tie-break expression in `gridAgreesWithBruteForce` only changes its continuation indent, and its logic must come through intact.

Beyond this file, the other test sources get the same treatment in the same step, so the formatting is settled across the whole test directory at once rather than piecemeal. The `expectChar_data`, `construction_data`, `clip_data` and `pointComparison_data` rows follow the same patterns as here. The formatter configuration itself is probably already in place, since the tool's output is what I'm adopting, but whether it covers the test directory still needs a look.

No new test is warranted, since no behaviour changes. What has to hold is that the suite builds and every data-driven test produces the same rows with the same values. A formatter dry run over these files should then report no further changes.